A modal dialog is centred in the window inside a 24-pixel margin, and its content is always laid out at its own size. When the window is smaller than the content, for example a short or narrow window showing a dialog with the new compact sequencer controls and button rows, part of the dialog lies outside the window. Its controls can't be reached or even seen. The dialog should keep its natural size whenever the window has room for it. In a smaller window it should be cut to fit inside the margin and scroll, so every part of it stays reachable.

Right now ModalDialog puts the content straight into the frame's QVBoxLayout. The frame sits in a centring layout with 24-pixel margins, and the overlay's geometry is set to the parent window's rect, both at construction and on every Resize the event filter sees. Nothing limits the frame's size. AlignCenter gives it its size hint, and when that is larger than the window minus the margins, the frame spills past the edges. The content grows with the compact sequencer lines and multi-button rows, so this now happens often enough to matter.

I'll wrap the content in a QScrollArea with no frame, widget-resizable set, and a transparent viewport so it looks the same as before. A scroll area's default size hint follows its widget only up to a small cap, so as it stands a large dialog would shrink. I'll override sizeHint to report the content's own size: the hint expanded to the minimum hint and minimum size, then bounded by the maximum size. When that height is over the area's maximum, I add room for the vertical scroll bar's width, and likewise the bar's height when the width is over. minimumSizeHint returns zero, so the layout is allowed to squeeze the area.

The limit itself is a maximum size on the scroll area: the parent's size minus twice the margin, clamped at zero for tiny windows. A new fitToWindow does this. It sets the overlay geometry, applies the maximum, and calls updateGeometry so the centring layout reads the new hint. Both the constructor and the parent's Resize handler call it in place of the bare setGeometry. I pull the 24 into a named constant so the margins and the limit can't drift apart. The header needs the new private method and a QAbstractScrollArea member, forward-declared. Focus still goes to the content, since it is the scroll area's widget. I should check that styles keyed on the frame or content still apply now that a viewport sits between them.

A test should show that a dialog in a roomy window gets the content's natural size with no scroll bars. In a window smaller than the content, the frame has to stay inside the margins and the content has to be reachable by scrolling. Growing the window back has to restore the full size, and a window smaller than twice the margin must not give negative sizes.